The HTTP server's listener sets the address-reuse option on every platform. On Windows that option lets another program bind over our listening port and take its connections. We want the server to own its port exclusively on Windows, while POSIX keeps the ability to rebind quickly after a restart.

Right now OpenAcceptor calls asio's reuse_address(true) on every acceptor before bind. On POSIX that maps to SO_REUSEADDR, which is what we want: a restarted server can bind again while old connections still linger on the port. On Windows the same option lets any other socket bind the same port, so another process could hijack the listener. The fix is per-platform behaviour, so I am putting it behind the os socket abstraction instead of adding #ifdefs in the HTTP code.

I'll add ClaimListeningPort(NativeSocket) to socket.h. The POSIX file sets SO_REUSEADDR, which needs sys/socket.h. The Windows file sets SO_EXCLUSIVEADDRUSE. OpenAcceptor calls it on acceptor.native_handle() in place of the reuse_address call. It ignores setsockopt failures, just as the old call only wrote to ec, which bind then overwrites. A test should check that a POSIX listener rebinds right after close, and that a second bind to the port fails on Windows.